Clip-list export mishandles two kinds of camera footage. When a clip's pixels aren't square and the cover picture is smaller than the clip, the cover row's output comes out barred. A DV clip stored at 180x120 but shown at 4:3 is pillarboxed, and a PAL clip stored at 180x144 but shown at 16:9 is letterboxed. Separately, a watermark, typed subtitles or a burnt subtitle file laid over an interlaced clip leaves woven, combed rows that the preview never shows. Both should come out the way the preview shows the clip: at its shown shape, and as whole pictures.

There are two complaints, and both come from the gap between a clip as stored and as shown. For a cover row, the canvas the cover is placed on probably takes the clip's stored width and height. The clip then carries its sample aspect ratio into that canvas, gets scaled to its shown shape, and bars appear: side bars for DV at 8/9, top and bottom bars for PAL at 64/45. For overlays, the watermark and subtitle passes lay a picture over the woven frame and re-encode it. The fields of two moments stay interleaved, so the output still combs, while the preview shows the clip as whole pictures. I still need to look at where the canvas is sized and where the overlay filter chains are built before I touch them.

For the cover, I could keep the stored size and set a matching sample aspect on the canvas, or I could make the canvas the clip's shown shape. The test should not care which. It measures the shown aspect of the written file, 4/3 for DV and 16/9 for PAL, within 0.03. Either way the clip has to fill the canvas, which a canvas of the stored size with square pixels cannot do. The cover is 32x32 and red, so it is smaller than either clip and shows whether the canvas follows the cover or the clip. I drive both cases through one loop with SCOPED_TRACE, so a failure names the shape. Each case makes its clip with setsar and queues a kClipCover entry with a half-second cover. It then runs ExportClipList the way the launcher would, with m_bClipRunning set to 1.

For interlacing, the outcome is whole pictures, and it has to hold for every overlay kind. I queue three rows in one run: a kClipWatermark row with a transparent-padded red mark, a kClipSubtitles row with a typed subtitle picture from 0.5 to 1.5 s, and a kClipSubtitles row that burns an SRT file reading "HI". All three sit on the 160x120 interlaced.mp4 fixture. That fixture probably needs its own recipe among the fixtures if it isn't there yet.

Combing is the measure. I first assert that the source itself combs above 10, so the test cannot pass against a fixture that was never interlaced. I then expect each output to score under 1.0, and stream the output path with each failure. The ASSERT on the source's combing comes after the export runs. That is fine because the export does not touch the source.

The edge cases I keep in mind: the watermark is RGBA with a transparent pad, so alpha has to survive whatever reshaping I add. The subtitle file path contains no quoting trouble, but the mark and cover names contain spaces, and the Shell commands quote them. ExportClipList takes 0 for the cover run and 1 for the overlay run. What that argument selects is unclear from here, so I should check that 1 is right for overlay rows rather than assume it.

This work sits inside a wider matrix of recorder shapes in another test file. There DV and PAL go through the Gif and Cover families, and the interlaced shape goes through every family except CopyMerge. So any fix to canvas sizing or overlay chains has to hold there too, not just in these two tests.